Every tool command, including restore, looks up the data folder for itself by calling the global settings. That is scattered hidden state. After `--data-folder` overrides the folder, each command reads it again in its own way. The folder should be read once, where the tool starts, and every command should work on exactly that folder. That makes the commands predictable and lets them be tested against any folder.

Right now RunRestore calls DataFolderIsThere() with no argument. It falls back to DataFolder() when `--from` is not given, and it builds its Desk from DataFolder() again. So three separate reads of the global setting happen inside one command. The tool's Run applies OverrideDataFolder before it dispatches, so this probably works today. Still, it ties every command to global state and keeps them from being tested against an arbitrary folder. The settings header already narrows DataFolder() to being read by main only. It also drops IsInDataFolder and DataPath, so code calling those probably has to move to the folder object.

I'll give RunRestore a `const Folder&` parameter. It passes that folder to DataFolderIsThere and uses folder.path() as the default source and for the Desk. I want restore to match check, dump and set, which get the same treatment, and the command table will hand each run the one Folder built after the override. The `--from` branch stays as it is: still WithSlash on the given path, and still checked with FolderExists. A test should pin down that restore with no `--from` reads and writes the folder it was handed. With `--from`, copies should come from that path while the desk still uses the handed folder. A missing data folder should still give kExitFailed.